The converter's end-to-end tests need a version-4 RAW file that holds several ranges, including one that is not a 2-theta scan. Today only the scan-reader tests can build such a file. The tests should check that a refused range is reported on the error stream and left out. The other ranges should still convert under their own numbers. The run should end with status 115.

The version-4 RAW builder is a free function in the scan-reader test file, next to version_3 and its Range struct. It writes the 61-byte header, then a SAMPLEID segment and a second metadata segment. After that, each range gets its 160-byte header, an axis segment, an unknown segment and its float data. The converter now leaves out a refused range and keeps the others numbered by their place in the file. That has to be tested from the program's side, and those tests include the shared fixtures header (scan_fixtures.h), not the reader's test file. So I am moving Range4 and version_4 unchanged into the shared header, where Bytes and expect_scan already live. The function becomes inline so several test files can include it without clashing definitions. The reader tests pull them in with using declarations. version_3 stays where it is, because nothing else needs it yet.

The new program test writes three ranges, with "Rocking Curve" in the middle. It should pin down the exact error text naming scan 2 and range 2, and the exit status of 115. The output line should list v4_1 and v4_3, v4_3.udf should exist, and no v4_2 files should be written. A second file with only the refused range should produce no outputs, still exit with 115, and give the shorter message that has no "left out" clause.